The dashboard has four weaknesses. Units that still carry the stations' default serial are merged into one unit, which overstates first-pass yield. The hourly yield chart makes an hour where every unit failed look like an idle hour. The runs export for a long period is built whole in memory. A few clients that send their request very slowly can tie up the dashboard. Each run with the default serial should count as its own unit, the same as a run with no serial. Every hour that had units should show a full bar labelled with its unit count. Long exports should come back complete and in order. Slow clients should be timed out while everyone else is still answered.

Today the overview treats a run with serial 0 as a unit of its own, because it failed before it was given a serial. Every other serial is grouped, and 450010000 is grouped with the rest. That value is probably the default serial a station holds before one is assigned. Several boards failing with it therefore collapse into one unit, and the first-pass figure looks better than it is. I'm extending RunsWithoutASerialAreUnitsOfTheirOwn so it records three serial-0 failures, two default-serial failures and one pass with serial 7, all inside the day. The test now expects six units and 16.7%. I'm also adding a default-serial failure an hour before the day starts. It must not leak into the period or get merged with today's runs. The query code that decides what counts as "no serial" still needs changing to match.

The chart test, YieldBarsShowTheUnitsTheyStandFor, builds an Overview by hand with four hourly buckets: 5 units none passed, 4 with 1 passed, 3 all passed, and 0 units. For each hour it finds the group marked data-units="N". It adds up the heights of the "bar yield" rects as passed and the other rects as failed. It checks three things. First, every hour's total height is the same, to within 0.2, and larger than 100. Second, the passed share matches passed over units. Third, the group carries the unit count as text. An hour with no units must have no group at all. The page renderer needs to draw bars this way for the test to pass.

For /api/runs the handler currently calls QueryRuns for the whole period and passes RunsJson of the result as the body. A 31-day period can be large. Other code is moving to a paged, chunked answer on one borrowed read-only connection, with a time limit on slow readers. This test pins what the client sees. It inserts 250 runs on top of the fixture's day and checks that QueryRuns returns 260. The response must parse as one JSON array equal to RunsJson of those runs, so nothing is missing, doubled or reordered across page boundaries. An empty period must still give an empty array and not a broken document. Comparing against RunsJson, rather than against fixed values, keeps the paged output matched exactly to the export. That is why the queries.h include is needed.

The slow-client test opens 20 connections to the dashboard. Each sends "G", and then "E" after about three seconds. Nothing is sent after that, so the 408 reply is not lost to a reset. Meanwhile the normal client, with a 5-second read timeout, must get 200 from /api/stations three times. Afterwards each slow connection must read "HTTP/1.1 408 Request Timeout" within 15 seconds. The trickle thread watches an atomic flag, which is set only once the slow connections have been read. The test needs the atomic and thread headers. The dashboard will need to run behind some front that takes in requests without blocking a worker per connection.

A few edge cases shape these tests. Serial 0 and the default serial must be handled the same way. A bucket with units but no passes must still draw at full height. Fractional bar heights mean the checks allow a tolerance. The fixture's ten runs must show up in the export alongside the 250 new ones.

These tests, together with the server tests on hello time-outs, cover a common theme: no client, however slow or idle, should keep the service from its real users.